The application never tells users that a newer release exists, so people keep running old versions without knowing. When the main window first appears, it should quietly check the project's release page in the background. If a newer version is listed, it should ask once whether to open that page, and never interrupt a command in progress. Network or parsing failures must not pop up dialogs; they should go to the error log only. Users who don't want the check should be able to turn it off with "CheckUpdates" set to false in config.xml.

Today MainWindow has no notion of the application's own version relative to what is published. There is a session settings object with readBool, a Shell that can confirm and open URLs, and an error log reachable through context_. An update check can be built from these pieces. The fetching and version comparison belong in a separate UpdateCheck with a JudgeVersions helper. The window's part is to start the check, react to the result, and decide when to ask.

For the trigger I'm overriding showEvent with a shownOnce_ guard, rather than starting from the constructor. Tests construct windows without caring about the network, and a window that is never shown should not reach out. I also add setUpdateCheckEnabled so the existing test fixture can turn it off before show(); the check gets a test of its own. The settings key defaults to true, so the check is opt-out. The URL comes from an environment variable read on the window's thread, so the worker never touches the environment, and it falls back to a default constant. That variable is also how a test can point the check at a local page.

When the result arrives, any failure string goes to the error log and nothing is shown to the user. Tags that don't parse as versions are logged too. A page full of junk tags could flood the log, so I log at most three, each cut to 60 characters with "...", plus a single summary line for the rest. If nothing is newer, I emit updateCheckDone and stop. If something is newer, the question is asked only once, no matter how many tags qualify.

The tricky case is timing. If an operation is running (busy_ > 0), a modal confirm would interrupt it. So I set updateQuestionPending_, and at the end of runOperation I queue askUpdateQuestion with a zero-delay single shot, which lets the operation's own tail finish first. askUpdateQuestion checks the pending flag and busy_ again, clears the flag, and then drops the question if the window is shutting down or a close is pending. If the user agrees, I open the update URL with its user info stripped and a "ref=up" query item added. updateCheckDone is emitted when the user was asked or there was nothing to ask, but not when the question is dropped because of closing.

Shutdown has to reset updateCheck_, so a fetch still in flight is cancelled and can't call back into a half-torn-down window. If starting the worker throws, for example because no thread is available, I log it and reset the object so updateCheckStarted reports false. The header needs forward declarations, the new members, the signal and the accessors updateCheckStarted and updateQuestionPending. The cpp needs cstdlib, QUrlQuery and the new header.

Tests should pin down several things. A newer tag on a served page leads to exactly one confirm. A confirm that arrives while an operation runs waits until the operation finishes. A failed fetch shows nothing and logs an error. Unreadable tags are capped at three lines plus a summary. Setting CheckUpdates to false means updateCheckStarted stays false. Declining the question opens nothing, and accepting opens the URL with ref=up and without credentials. Closing during a pending question asks nothing, and updateCheckDone fires when the user was asked or there was nothing to ask.